Validating a wallet message currently copies its whole prepared record, action list included, just to rebuild it and compare. With large batches this copy is wasted work. Validation should give exactly the same result and the same error text without ever copying the record.

Right now validate_wallet_message takes a const WalletMessage&. It calls prepare_wallet_message(wallet.prepared, wallet.signature_mode). That call takes PreparedMessage by value, so it copies the whole record, including message_bytes, the actions and the strings. It then returns the rebuilt WalletMessage when message and clear_sign_message match. The only things the comparison needs are those two rebuilt fields. So I'll pull the mode-dependent encoding out into a helper that works on a const PreparedMessage& and returns just the bytes plus the optional clear text. prepare_wallet_message will then move its own record into the result after calling the helper. I'm not adding a const-ref overload of prepare_wallet_message, since that would still build a full WalletMessage we don't need.

validate_wallet_message will take WalletMessage by value. Callers can move the message in, and on success we return that same object, which by then equals the rebuilt one. The header comment needs updating to say this. Errors from the record checks should still pass through, and the mismatch text stays the same. Callers that pass an lvalue will probably still need a look. Tests should check that a matching message comes back unchanged, that a changed message or clear_sign_message fails with the same text, and that an unknown mode is still rejected.